When a child process is handed the progress file and then removes it, or swaps it for a folder or a device, the run only prints "_reopenProgress - failed !" and carries on. The footer and any later lines are silently lost, and the run's outcome does not show it. Losing the progress file this way should count as a progress-file failure and be reported like any other write failure.

Right now `take_progress_file_back` checks `port::path_exists` and then tries `reopen_progress_file`. On a miss it only logs messages. `g_progress.stream` stays unset, so every later write is dropped, and nothing records that the file stopped accepting writes. There is a second problem: a path that still exists but now names a folder or a device passes the existence check. I want all of these cases to go through the same path as a failed write. The shared handler is now exposed as `progress_file_failed`, which closes the stream, says so once on standard error and sets `write_failed`, so the completion logic settles the run as a progress-file failure.

The check has to be relative to what the file was before the handover. If the progress path was never a regular file, for instance a device chosen on purpose, it cannot count as lost afterwards. So I record `was_regular` from `port::regular_file_size` before `close_progress_stream`, and after the child ends I test again. If it is lost or the reopen fails, the file has failed. The XML closing-tag handling and `report_closing_tags_result` still run around it as before. The header comment on `progress_handover` needs the same wording. Tests should cover a child that deletes the file, one that replaces it with a directory, and a non-regular progress path that stays acceptable.